The request program only ever answers in XML. That is fine for the web front end, but scripts calling it have to parse XML. They should get JSON when they ask for it through the Accept header. The front end sends no such header and must keep getting exactly the XML it gets now.

Right now main writes the response by hand. It prints the Content-Type text/xml line, the no-cache and Expires headers, the blank line, the XML declaration and "<tree>". At the end it prints "</tree>", marks the output closed and flushes. Handlers also print XML fragments directly, and fail_request writes "ERROR: ..." itself. So the format is hardwired in several places, including the watchdog handler, which writes "</tree>" on its own. Switching formats inside main alone isn't enough.

I'll choose the format once, from getenv("HTTP_ACCEPT"), and keep XML when the variable is unset. After that, one begin call and one end call own the headers, the opening and the closing. Handlers describe elements rather than printing markup, so a single writer can render either format. Errors and the alarm path have to close the document correctly in both formats. Tests should pin down escaping of arbitrary bytes, Accept header parsing and the number check. They should also confirm that output without the header stays byte-identical XML.